When a file-system database turns out to be damaged, the read has usually already built many elements before the damage shows up. A large file that is cut short near its end is the typical case. Those elements are freed, but the element pool keeps their memory for the rest of the run. A user with a big tree and a damaged file therefore ends up holding far more memory than the fresh tree needs. Once the damaged file has been set aside, that memory should go back to the system. A test should show the pool's holdings return to roughly where they were before the read.

Right now the element allocator carves fixed-size blocks out of huge-page chunks and keeps freed blocks in a free list. The header says they are "never handed back to the system", and the pool does not record which chunks it owns. When FileSystemRoot::FinishOpening finds that the file cannot be read, the partial tree is destroyed and its blocks go onto the free list, where they stay. For a file of 200,000 entries that is far more than a few chunks. The only existing measurement is bytes in use, so nothing can report what the pool actually holds.

The fix is to record every chunk as it is made, along with the chunk currently being carved, and to add a release step. For each chunk, that step counts the free blocks and compares the count with the number carved. For the current chunk, the carved count is the distance carved so far divided by the block size; for a finished chunk it is the whole chunk's worth. A chunk whose blocks are all free gets unlinked from the free list and freed. I'll clear the fetch-ahead hints in m_lastGiven. The Node::ahead pointers are only ever fetched, never followed, so one that points into a released chunk does no harm, and the comment should say that. If the current chunk itself goes, carving has to restart from a new one.

I prefer releasing on demand over returning chunks whenever they empty. Per-free bookkeeping would slow the hot path, and a normal run reuses the memory anyway. I'll call the release in FinishOpening before KeepAside and before the new tree is built. I also want a measure of the bytes held, counting both owned chunks and the chunks made ready ahead, so the test can observe it.

The test builds a tree with 200,000 files and takes its database bytes without saving it, then releases the pool and records the bytes held. It truncates the file by 100 bytes and reopens it, expecting the load state to be Damaged. After that, the bytes held should stay within four 2 MiB chunks of the earlier figure, which leaves room for the new tree's few size classes. The test also checks that the read really needed more than eight chunks, and it removes the file that was set aside.